When the agent puts a plan to someone because it does more than they asked for, and they answer yes in a new paragraph, the confirmed run happens at their "yes" paragraph. It should happen back in the paragraph where the instruction was given. That is where the plan's reads, such as the bullets above it, make sense. The "yes" paragraph should then be taken away.

Today `answer_question` builds the `PendingRun` with the id "agent-run:" plus the anchor of the yes, and passes that same anchor to `execution_.carry_out`. The stored `Question` remembers the requester, the instruction text and the plan, but not which block held the instruction, so there is nowhere else to run. I'll have `hold_to_the_ask` take the instruction's block from `plan_instruction` and keep it in `Question`. When the yes arrives, I look up the main blocks. If that block still exists, I remove the yes paragraph through a new `Execution::remove_paragraph`, which warns instead of failing when the removal is refused, and I run at the question's block. If the block is gone, I fall back to the yes anchor as before, so a deleted paragraph doesn't break the confirmation.

Testing this needs a model-driven session in a second test file that passes its own `Cli`. So I'm moving `ModelRig`, `plan_of`, `step` and `listing` out of the model-planning tests into the shared testing header. `ModelRig` gains an optional `Cli` argument and still forces `pace_ms` to 0. Tests should pin down that after the yes the run's output lands in the original paragraph and the yes paragraph is gone. They should also pin down the fallback to the yes anchor when the original paragraph has been deleted.